The shared-window code still offers a helper that builds the calculator programs' window list: About, Licence, an optional Calendar, the print-preview windows and an optional PDF preview. Calculators should no longer get their windows from this list. The stale helper should go so the module holds only what is still used.

Today CalculatorWindows returns a fixed, ordered list: About and Licence first, then Calendar if withCalendar is set, then PreviewProgress, PrintPreview and PrintRange, and PdfPreview last if withPdfPreview is set. LaunchpadWindows sits beside it with its own list. The calculator side is probably moving to keeping its windows through the application object, since TApplication is gaining an Own method that appends a window to FForms. Once that is in place, this list is dead weight. I would rather delete it than leave it deprecated, because an unused list drifts out of step with what the calculators really open.

I still need to remove the declaration from the matching header and check every caller. Each call site must move to the new path in the same change, or the build breaks. LaunchpadWindows and the anonymous-namespace helpers stay as they are. Tests should confirm the launchpad list keeps its order. Calculators should still show Calendar and PDF preview only when those features are enabled.